The shared benchmark helpers for reading resident memory and resetting the peak now sit under a different header and a shorter namespace. The contacts benchmark still uses the old ones and must switch over, so that it builds and reports peaks the same way as the other benchmarks.

Today the contacts benchmark includes bench/common/Resident.h and brings in hln::bench::resetPeak and hln::bench::statusKiB with using-declarations. The other benchmarks are moving to bench/common/Figures.h and the plain bench namespace. The image benchmark qualifies its calls with bench::. The file-transfer benchmark pulls in the whole namespace and replaces its own curl timing with the shared timeProgram. So this file has to follow, or it breaks against the new header.

I swap the include and change the two using-declarations to bench::resetPeak and bench::statusKiB. I keep using-declarations rather than a using-directive for the whole namespace, as the file-transfer benchmark does. The reason is that this file defines its own median in an anonymous scope, and pulling in all of bench could make unqualified calls to median ambiguous if the shared header also offers one. The call sites stay as they are. The check is that the benchmark compiles and still prints its resident peaks.